When the software renderer draws straight into the window's surface, a window surface whose pixel order differs from what the canvas expects probably comes out with wrong colours or fails to draw. The game should look correct on such window surfaces too, including the web build.

Today, when software_ is set, SDL's software renderer draws directly into the window's surface. That only works if the window surface has the pixel order the drawing code assumes. I want to keep direct drawing when the orders match. When they do not, I want to draw into an offscreen_ surface of the expected order and copy it to the window each frame. Converting every draw call is the other route, but it spreads format handling across the canvas, while one copy per frame keeps it in one place. DrawIntoWindowSurface picks the target and reports errors through a string, as OpenWindow does. CopyToWindow does the per-frame blit. offscreen_ stays null on the direct path and still needs to be freed on close.

Since the renderer may now be created on offscreen_, SDL_GetRenderer(Window()) probably no longer finds it. So I add a Renderer() accessor, and the web platform's OpenWindow uses it to report the renderer name. A test should pin down both surface orders: matching draws straight in, and mismatched goes through the copy with correct colours.